Downloading a batch of files to a customer's disk is slow, because every copied file is flushed to the disk and named before the next copy can start. When many files are copied, the wait repeats for each one. The customer's disk should instead get a few long write-outs for the whole batch. The done notice must still wait until every copy is on the disk under its name.

Today FileSystem::copyFile with CopyDurability::OnDisk makes each copy durable on its own before it returns. CopyJob calls it once per file, so a batch pays one flush per file. Only the folder name flushes are already grouped, in flushCopies through foldersToFlush_. I want a per-job object that takes copies one after another and may let a copy's flush and naming wait for later copies, with a finish() that returns once every copy is named or has failed and left nothing behind. The default beginCopyBatch on FileSystem simply passes each copy to copyFile, so file systems that cannot do better behave as they do now. The Linux file system overrides it with a grouped-flush batch.

The contract needs care. The source must already be read when copyFile returns, because callers delete staging files afterwards. Names must be given in the order the copies were made. Folder flushes are still the caller's job. Destroying a batch has to finish it, so pending copies are not lost when a CopyJob goes away. CopyJob will own the batch and call finish() before the folder flushes. The recording fake in the tests should give names only at finish, so a test can check that the done notice comes after every copy is named and flushed.